When writing a preset fails, the message only says the file could not be written and that an existing file is unchanged. It never says why. The most common case a user can fix is a preset file marked read-only, and it gets the same unhelpful text. The preset-failure message should name the cause, as the save-failure message already does.

Today PresetWriteFailedMessage takes only the language and the target. It builds a fixed German or English text with no reason. WriteFailureReason already turns an error code into a short sentence for EACCES, EPERM and EROFS, and it returns an empty string for anything it does not know. SaveFailedMessage takes an `error` for this purpose. The safe writer now refuses files that have no write bit at all, for root too, and reports this with its own code, kWriteProtected. So I add a case for kWriteProtected to WriteFailureReason, with a German and an English sentence. I give PresetWriteFailedMessage an `error` parameter and append the reason right after "could not be written." in both languages. This mirrors SaveFailedMessage and avoids a separate message function for this one case. I include the safe-write header here to get the constant.

The declaration defaults `error` to 0, so existing callers keep the old text, because the reason string is empty. WritePresetCommand maps PresetWrite::WriteProtected to kWriteProtected and everything else to 0. It keeps NotATextFile on its own message. A test should check two things: a write-protected preset produces the added sentence in both languages, and error 0 produces exactly the previous text.